The verdict's words are printed by passing the subject, survey, walk observer and assessment side by side. The text code then works out for itself which grid varnel takes: the discretization file's, or else the one pair 1's header names. That choice is already made when the files are assessed, so the two can drift apart. Some of the grid counts are also printed with plain int formats. The verdict text should be producible from the assessment alone, and should always report the same grid, columns, rows and array size that the size check judged.

Today `print_verdict` takes `Subject`, `Survey`, `Observer` and `Assessment`, and builds a `Text` holding references to all four. In three places `Text` decides the grid on its own. `print_report_verdict`, `print_taken_pairs` and `print_remarks` each pick `g_->ncols`/`g_->nrows` when there is a discretization grid, and otherwise `observer_.first().columns()`/`rows()`. `print_remarks` goes further and computes the array byte count itself, through `g_->array_bytes.value_or(-1)` or `array_bytes(columns, rows).value_or(-1)`. Meanwhile `assess` already calls `grid_shape(subject, first)` and feeds that result into `size_check`, but it keeps the `GridShape` only as a local.

So there are two copies of the same fallback rule. If `grid_shape` ever changes, for example in which header it trusts or how it treats overflow, the printed columns, rows and bytes could stop matching the grid the size check actually judged. The verdict would then describe a grid other than the one it reasoned about. The format strings in those two places also use `%d` for counts that are 64-bit in `GridShape`.

My plan is to make `Assessment` carry everything the words need. That means the `Subject`, the `Survey`, pair 1 as the walk read it, the observer's remarks array, and the `GridShape` that `assess` computes. `print_verdict` then takes only the output and the assessment, and `Text` reads `a_.grid.columns`, `a_.grid.rows` and `a_.grid.bytes` instead of repeating the fallback. `GridShape` has to move out of the assessment source's anonymous area into the header beside `Assessment`, with its comment. `assess` has to fill the new fields. The alternative is to keep passing the observer and recompute more carefully, but that keeps the duplication I want gone. Storing references in `Assessment` would tie its lifetime to the caller's locals, so I copy `Subject` and `Survey` by value. `Subject` still holds `grid` as a pointer, and `g_` is still checked against null in places such as the line saying the grid comes from pair 1's header. Whatever that pointer points at must outlive the assessment. It probably does in `main`, but I should check.

The grid fields in those format strings switch to `PRId64`, since `GridShape` stores `std::int64_t`. `print_not_known` still prints pair 1's own columns and rows with `%d`, now from `a_.first`. I leave that format as is, because those values come from the header accessors, not from `GridShape`. The byte value keeps its -1 meaning when it does not fit in 63 bits, as before, so the remark logic that compares against it should behave the same.

Besides the header declaration and the one call in `main`, anything else that calls `print_verdict` or constructs `Text` needs a look. The copies of `observer.first()` and `observer.remarks()` into `Assessment` need to match the declared types, `PairInfo` and the `std::optional<RemarkAt>` array sized by `Remark::kCount`. That also still needs checking. One edge case: with no discretization file and no pairs, `size_check` is skipped, but the grid is still recorded from pair 1's header as before.

A test should pin down that the printed columns, rows and byte-based remarks are identical with and without a discretization file for the same grid. It should check that a grid whose dimensions exceed int range prints correctly. And it should confirm that the verdict text comes out unchanged when `print_verdict` is given only an `Assessment` built by `assess`.